When stdout or stderr is a closed pipe or gone, or the log file can't be written, the CLI silently loses output or is killed by SIGPIPE. Lost output should be reported at the end of the command, on stderr and as "output_errors" in the JSON result line, without changing the exit code. The result line should also be able to carry extra fields such as "device_state".

TReporter::Finish today writes the failure line to stderr when the code is not Done, or the plain message when it is, and then emits ResultEvent(m_command, value, message) as the last JSON line. It has no idea whether any earlier output actually got through. Once the console writes to descriptors 1 and 2 itself and records failures, the reporter is the natural place to surface them, because every command ends in Finish. I'll collect the problems handed in from outside, such as the log file's failed write, and append whatever m_console.OutputProblems() reports. For each one I print an "output lost:" line on stderr and put the whole list under "output_errors", only when it is non-empty. The exit value is kept as it is, so losing output never turns a success into a failure.

Empty problem strings are skipped, so callers can pass WriteProblem() without checking it first. A generic AddResultField merged with update() lets device_run attach "device_state" without teaching ResultEvent about devices. Note the ordering: the console is asked before the final lines are written, so a failure on those last writes probably goes unreported. Tests should check that the exit code is unchanged when output is lost, that "output_errors" is absent when nothing was lost, that extra fields are merged in, and that "result" is still the last line.